Several tests pin the exact Io values and the reflection layouts that depend on them: both data-set writer layouts, the companion-file layouts, and the list-file reading of constant-wavelength and time-of-flight intensities. They hard-code the current Io convention (time-of-flight Io kept as stored, constant-wavelength Io scaled) and the sigma derived from it. These tests are to be dropped so that the Io handling can be reconsidered without old numbers being asserted as correct. Tests unrelated to Io, such as field overflow and E-text formatting, must keep working.

In the writer tests, TimeOfFlightLayoutKeepsIoAsStored writes two reflections with LTOF set and E = 0.25. It asserts a 16-line output and a 112-character heading. Its rows carry sigma computed as |Fo| / (2 sqrt(E Io)) with Io taken as stored. ConstantWavelengthHeadingAndScaledIo asserts 15 lines, the "# NREF1" heading, an 83-character column heading, and an Io of 2.345678e11 printed as 23.46. The list-file and companion-file tests that go with them also pin Io: the PNC and PXC multiplicity and Lorentz-polarisation values, the time-of-flight wavelength and tof taken from the bank, and Io kept as stored in the companion layouts. All of these encode one Io convention, and each one asserts a number that follows from it.

I could rewrite the expected strings instead of deleting them. But that would just lock in a new guess before the convention is settled. The better course is to remove these tests now and add new ones alongside whatever Io handling is finally chosen. I am not touching the code paths themselves here, and I need to check whether anything else in the project relies on these exact values.

What stays has to remain independent of Io. ETextKeepsItsLeadingBlanks and AValueThatDoesNotFitItsFieldStopsTheRun stay, and so does the phase and E1/E3 filtering test in the list-file tests. AmplitudeBlockVariants compares only the prefix up to "# NREF1" with a count of 0, so no Io value enters it. Once Io is settled, the new tests should pin the Io column, the sigma derived from Io, and the width of each layout's heading.